When a category is deleted while an image edit is still waiting to be written back (for example because the catalog was read-only when the image left the view), the waiting edit still carries the deleted category's ID. The next write-back then puts an ID that no category has back into the catalog. The waiting edit should instead be written with no category. Its other changes, such as the rating, must be kept.

When categories are removed, TVeskOrganizer::CategoriesRemoved calls ReleaseDeletedCategories on lists_.LoadedFiles, so loaded records move to category 0 while the catalog does the same for its own rows. The copies held in lists_.PendingWrites are never touched. Those are edits that were set aside while writes were refused, for instance by RemoveSelectedEntries during read-only mode. When FlushLoadedFiles later writes them, the stale CategoryID goes back into FILES. I want TPendingWrites to gain a method that sets CategoryID to 0 on any kept copy whose ID is in the deleted list, and CategoriesRemoved should call it right after releasing the loaded files. I could filter at flush time instead, but that would need the live category set at write time. Clearing the copies at deletion mirrors how the loaded records are handled and keeps the kept copies honest.

The test should load an image, give it category 4, rating 2, and mark it modified and selected. It should switch to read-only, remove it so the edit is queued, release categories {4, 9} (9 standing in for an ID no copy holds), and then re-enable writes and flush. The check is that FILES shows CATEGORYID 0 and RATING 2, so only the category is dropped.